Saving a bill digests every line through the row-digest aggregate, and each line carries some forty values. The digest currently works through each value one byte at a time, which makes it a noticeable cost on every save of a large bill. The digest should be computed faster. It must keep its guarantees: values of different types, or texts and blobs split differently across columns, must never read the same, and rows that differ in one value must not cancel out when the row hashes are summed. Digests only need to agree when compared on the same machine.

Today `fnRowDigestStep` runs an FNV-1a loop that multiplies once per byte. For each argument it first feeds a one-byte type tag. An integer or a float then goes in as its eight raw bytes. A text or blob goes in as an eight-byte length followed by its bytes. That comes to nine multiplies for every integer and more for every string. With about forty values per line and every line digested at each save, the per-byte loop is the cost, not the hashing idea itself.

I want to consume eight bytes per step instead. FNV's multiply alone mixes poorly once the input is a whole word, because the high bits of the word hardly reach the low bits of the hash. So each step will xor in the word, multiply by the odd 0x9E3779B97F4A7C15 constant, and then fold the state with `h ^= h >> 29`. Integers become one tag word and one value word. Doubles are copied into a `uint64_t` with `memcpy`, which avoids type-punning through pointers and needs `<cstring>`. NULL stays a lone tag word.

For text and blob I pack the type and the byte count into a single header word, `type | size << 8`. SQLite's type codes fit in the low byte and the size fits comfortably above it. After the header come whole words, and the final partial word is padded with zeros. Because the length always comes first, zero padding cannot make two texts collide. "ab" and "ab\0" have different headers, and so do ("a","bc") and ("ab","c"). An empty text or blob contributes only its header. A zero-length blob may come back as a null pointer, but the loops never touch it when size is 0. I keep calling `sqlite3_value_text` before `sqlite3_value_bytes` so that the byte count matches the converted text. The words are read in host byte order, which is acceptable only because digests are compared on the machine that made them. The per-row spreading and summing that follow stay as they are.

Every digest value changes. I still need to check whether any digest is stored and later compared against a fresh one, because a stale stored value would then look like a change. Tests should pin down that integer 1 and float 1.0 differ, that text and blob with the same bytes differ, and that NULL and empty text differ. They should also cover strings of 7, 8 and 9 bytes, shifted splits across adjacent columns, and two rows differing in one value that must not cancel when summed. Finally, the same rows must give the same digest in any order.